The recitation bar over the grid only shows each word silently: there is no way to have it read out as it appears. Learners who want to hear the pronunciation while reciting should be able to switch that on in the recitation options, kept for the session like the bar colour. Where reading aloud cannot work, for example with no audio output, the option should be visibly unavailable and say why.

Today RecitationPane offers units, a run of units, seconds per word and the bar colour, and Choice carries only table, units, seconds and colour. FrmMemory::tick puts the next word on the bar with nothing that tells anyone else which word it was. So I need three pieces. The pane gets a checkbox and Choice gains a speak flag. FrmMemory emits a signal with the trimmed word at the very end of tick, once the bar has moved on. VocabularySection connects that signal to the shell's SpeechEngine::speak, and connects ended to stop, but only when speak is chosen. Speech runs on its own thread, so the bar's timing shouldn't depend on it. That is why I connect signals rather than calling speech from inside tick.

reset() is the natural place to decide whether to offer the option. It asks SpeechEngine only about a known library failure and audio availability, because the library itself starts on the first word. If either check fails, the box is disabled and its tooltip carries the reason. I add no reset of the check state, so the box keeps whatever was ticked earlier in the session. choice() must report speak only if the box is both enabled and checked, so a box ticked earlier but now disabled doesn't leak through. A test should pin that down, and also that the button row moves down one grid row below the new checkbox.